The doctor says "ready to update" even when the diagnostic log cannot be written. That covers two cases: no log location can be worked out at all, and a location exists but is not writable. If the interface and server are fine, the user should get a clear "not ready" verdict that names the log problem, because an update that fails would leave no record behind. The doctor tests should cover both cases.

Right now `DoctorVerdict::Ok()` only looks at `interfaceReachable` and `serverReachable`. `CheckLog` does probe the path and set `logWritable`, but that result never affects the verdict. An empty `logPath` is also not handled: `CheckLog` goes ahead and prints it as the file and probes it. The log-location work elsewhere can now produce "no place" when neither `XDG_STATE_HOME` nor `HOME` is absolute. So the doctor has to treat an empty path as its own problem, with its own next step, and not probe it.

I am making `Ok()` require `logWritable`. When the interface and server are both reachable, the final line will name the log specifically, either "has no place" or "<path> cannot be written". That way the user is not sent back to a problem list whose only entry is the log. When other checks fail, the generic "see the problems above" line stays.

In the test I start a reference server so that both reachability flags are true. Then I loop over the cases: an empty path, and, outside Windows, a path under a missing directory in a temp dir. The Windows exclusion is there because the file beside the program is not probed on that platform. For each case the test checks that `logWritable` and `Ok()` are false, that a "PROBLEM: " line appears, and that the last line starts with the expected verdict prefix. I match on the prefix and not the exact text so the wording after it can change. `SCOPED_TRACE` of the joined lines keeps failures readable.